When the tab control raises an event that carries a tab index, the host's handler can add or remove tabs before the control finishes acting on that event. The control then cannot tell whether the index it handed out still names the same tab, and it may act on the wrong tab. It needs a reliable way to detect that the tab set changed in between.

TabModel keeps tabs_ plus tabCount_ and prevTabCount_. Nothing records that the tab set changed, apart from comparing counts. A count comparison misses a remove followed by an insert inside one event handler. So I want a monotonically bumped revision_ counter with a Revision() accessor. A caller snapshots it before firing an event and compares it afterwards. I increment it at every point where tabs are created or destroyed: InitNew, which clears everything; ResizeTabTable; and InsertTab and RemoveTab, right after the vector insert or erase.

In ResizeTabTable I bump before the early return for equal counts. That is conservative: a no-op resize still looks like a change, which only costs a skipped action, never a wrong one. Load is not touched here, and I should check whether it can alter the tabs without going through one of these paths. The counter is uint32_t, so wraparound is harmless in practice. A test should show that Insert, Remove, InitNew and a resize each change Revision(), and that a remove-then-insert pair leaves it different even though the count is the same.